When qvx writes to standard output and that output fails or is lost, for example through a closed pipe or a full disk, the failure can go unnoticed or get reported inconsistently. The commands do this differently, and setup build prints its own generic message. Every command should detect such a failure in one common way, report it once, and return an exit code that shows the run went wrong.

Right now Run builds the CLI::App, dispatches to the parsed command's action, and returns that result directly. Nothing checks the standard streams afterwards. Each command handles output on its own. cat and create flush std::cout and then write through StandardOutput(). setup build catches any Exception from the copy and rethrows it as a generic "cannot write to standard output". A failed final flush, or a write error that a command swallows, never reaches the exit code.

I want one owner at the top. I'll rename the current body to RunCommandLine, move it inside the anonymous namespace, and have the public Run create a StandardStreams object and pass the command's exit code through streams.Finish. Putting this in Run means every command is covered and none of them needs its own flush or catch. The commands switch to BinaryStandardOutput instead of StandardOutput.

DescribeCurrentException returns nullopt when the output is already lost, so the loss is reported once, not per file. The header comment for Run needs to mention the stream checking.

Tests should cover writing to a closed pipe and to a full device. Each should produce exactly one diagnostic and a nonzero exit code, even when the command itself succeeded.